Layouts that use the framework's combo box class names do not get real controls today. "Framework.ComboBox", "Framework.ComboTextBox", "Framework.CheckedComboBox" and "Framework.ComboBoxWithIcons" have no entry in the class table, so those elements are not built as combo boxes. They should map to working plain and checked combo box controls, so that dialogs using them render and behave properly.

The factory table kFrameworkControlClasses maps each framework class name to a CreateControl<T> creator. It already covers list boxes, the scroll bar, the slider, the knob and even "Framework.ComboSlider.DropDownPanel", but there is no combo box entry. Any layout naming a combo class probably falls back to some default or fails to build. I add four entries next to the scroll and slider rows. "Framework.ComboBox" and "Framework.ComboTextBox" go to LComboBox, and "Framework.CheckedComboBox" and "Framework.ComboBoxWithIcons" go to LCheckedComboBox. Mapping the icon variant to the checked class is a judgment call, and the checked class's drawing path needs a look to be sure it suits icons. I include both control headers.

The test harness keeps its own registry, FrameworkClasses(), which pairs each name with a typeid. It has to gain the same four rows with the same types, or the harness and the factory drift apart. A test should check that each new name creates an instance whose dynamic type matches the registered typeid. It should also confirm that the names spelled in the two tables agree.